When memory runs short during a scaled draw, the resampling path pretends nothing went wrong. The 1-bit shrink to grey reports no failure, so ScaledCopy hands back a picture that was never fully written. An alpha target that could not be had is used anyway. An exception from the resampler's buffers escapes IEResampleRectInto instead of letting the draw go ahead. A scaled draw that cannot get its buffers should still produce an unfiltered image, never a half-written one.

Right now ScaledCopy's 1-bit shortcut allocates the ie24RGB output and calls r.ShrinkBWToGray. It ignores the outcome and returns the bitmap as if it were complete. The services table now declares ShrinkBWToGray as returning bool, false when dest could not be written, so I can check it and return nullptr. On the general path, out->GetAlphaChannel() goes straight into ResampleGray8. If that channel is null or empty, the resample has nothing to write into, and the result still carries IsAll255 = false as if it held alpha. Returning nullptr there is the consistent choice. It matches the early returns ScaledCopy already makes when Allocate fails.

In IEResampleRectInto a nullptr from ScaledCopy already falls through to the unfiltered copy. A thrown allocation, though, leaves the function entirely, so nothing is drawn. I wrap the ScaledCopy call in a try that swallows the exception and leaves `scaled` empty, so the same fallback runs. The comment says RenderFiltered does the same. I could let the exception propagate, but then a draw shows nothing, while the unfiltered copy is still a usable result. The catch is deliberately broad, because the resampler's buffers may fail in ways other than std::bad_alloc.

Anything else that calls ShrinkBWToGray or IEStretchNearest now gets a bool back and probably needs a look to make sure it checks it. A test should use failing allocations on a scaled draw over a range of failure points. It should check that nothing throws out of IEResampleRectInto and that the destination ends up either properly resampled or copied unfiltered, never left half-written.